A long chain of custom data records crashes the engine. Copying a chain, registering it for saving, searching it for objects, or broadcasting values along it each costs one nested call per link. A chain of several tens of thousands of links therefore runs out of stack; the new tool test puts the point at about 50,000. Files with chains that long are valid and need to work. Copying, saving, searching and broadcasting over a chain should handle any length in constant stack depth. Results and link order must stay exactly as they are now.

Today each chain operation in `CCustomData` does its own part through the `CObject` base and then calls the same virtual on `m_next`. `Clone` clones itself, then calls `m_next->Clone` and attaches the result. `RegisterForSave`, `FindObject`, `FindAllObjects`, `BroadcastFirst` and `BroadcastSecond` all follow the same pattern. Only in `Clone` and `RegisterForSave` is the recursion not in tail position, and C++ does not promise to turn the rest into jumps, so the stack grows by a frame per link. That depth is what the long-chain test hits. Releasing, reading and dumping the chain have the same problem, but they live in other code and are being made iterative there.

My fix is to walk the chain in a loop and do each link's own part with the base call written out, `link->CObject::Clone` and so on. Calling the `CCustomData` override on each link would simply start the recursion again. I am not using an explicit stack or continuation. A singly linked list needs nothing beyond a cursor. For `Clone`, I keep the first copy to return and a tail pointer, and stitch each new copy onto the tail's `m_next`. That relies on the base clone not already following `m_next` itself, which I believe holds, but I should confirm it in `CObject::Clone`.

The edge cases need to match the old behaviour. If the head's base clone returns null, the result is null and nothing else is cloned. If a later link's clone returns null, the copied chain ends at the previous link. The old code left that `m_next` unset and stopped there too. In `RegisterForSave`, the old recursion stopped descending as soon as a link's base registration failed, and the outer call still returned true. A loop that breaks on the first false, with the function still returning true once the head succeeds, keeps both. `FindObject` still returns the first hit in chain order, and `FindAllObjects` appends in the same order. Because the base calls are non-virtual, any subclass such as `CRawData` that overrides these methods again would now be skipped for links after the head. I need to check that no subclass does.

The test builds a chain of 60,000 `CRawData` links, well past the point where it used to overflow. It writes the chain out and deep-copies it. On the copy, `FindAllObjects` must find every link. The chain is then released, the file read back with the full record count, and dumped by the tool. The dump's size should stay in proportion to the chain length.